When the meeting folder under the temporary folder already exists but is not this user's, or something other than this user's socket sits where "socket" should be, single-instance startup misbehaves. Startup should still work then, and messages should only ever reach this user's own running copy.

The header comment says the meeting folder is the user's runtime folder or, without one, a folder under the temporary folder that this user owns with mode 0700. The comment gives no fallback when another party has already taken that name in the temporary folder. It also says nothing about what a starting copy finds at "socket" before it sends. If the path holds a non-socket, or a socket whose peer is another user's process, probably the copy either fails or hands its message to the wrong program.

I plan to fall back to a folder under the user's cache folder, still mode 0700, because that lives in the home directory and no other user can claim it. Before sending, the copy checks that "socket" is a socket owned by this user. If it is anything else, the copy replaces it and runs as the first copy. If a peer credential check shows another user behind the socket, the copy runs on its own and leaves that socket alone. The implementation file still needs a look to carry this out, and the header comment must describe it. Tests should cover a foreign-owned temporary folder, a regular file at "socket", and a same-user peer receiving the message.